In the interactive `watch` screen, a typed command goes straight to the bridge with no checking. The `send` command, by contrast, refuses text that does not parse as valid commands. So a typo in the watch prompt reaches the simulator unchecked, and the status line says only "sent X", with no word on what X means. Watch should check typed commands the same way `send` does. It should refuse bad ones unless `--raw` is given, and report what was understood. The screen should also follow the real terminal size so the new layout fits the window.

Today `HandleKeys` takes each submitted line from the `LineEditor` and passes it to `session.socket().Send(command)`. The status becomes "sent …" or "could not send …". Nothing parses the text, so the watch prompt is a weaker path than `send`, which goes through the shared command checker in tools/common/command_check.h. `RunTerminal` and `RunWatch` also carry no notion of raw mode, even though `WatchOptions` probably now has a `raw` field alongside `force_plain`.

My plan is to put the decision in a small `SendTyped` helper next to `HandleKeys`. It calls `tools::CheckCommand(command.data(), command.size())` and builds the status text. If the check fails and raw mode is off, it returns "refused <command> -> <explanation>: <problem>" and sends nothing. Otherwise it sends. On success the status is "sent <command> -> <explanation>", with " (--raw: <problem>)" added when the check failed but raw let the command through. A send failure still reads "could not send …". I want one check and one string builder rather than checking inside `HandleKeys` and again somewhere else. The status line is the only feedback the interactive user gets, so the explanation belongs there even when everything is fine. `raw` has to be threaded from `options.raw` through `RunTerminal` into `HandleKeys`. The plain path doesn't read keys, so it needs nothing.

Second, the renderer seems to be gaining a two-column field layout, so the view has to know the terminal's real dimensions. Before each frame I'll ask `ioctl(STDOUT_FILENO, TIOCGWINSZ, ...)` and copy `ws_col` and `ws_row` into `view.columns` and `view.rows`. I only do this when the call succeeds and both values are positive, and otherwise leave whatever the view already held, presumably defaults. Querying every frame, rather than handling SIGWINCH, keeps things simple and handles resizes with no signal plumbing. The frame rate is already limited by `last_frame`, so the cost is small.

Edge cases: an empty submission is still skipped before the check. A command that fails the check in raw mode is still sent, and the status must say why it would have been refused. The send can fail after a good check, and that case must still report "could not send". A terminal that reports zero size must not shrink the view to nothing.

A test should make sure `SendTyped` refuses an invalid command without touching the socket. It should make sure raw mode sends the same command and the status carries the "--raw:" note, and that a valid command yields "sent … -> …". A renderer test could cover the view's columns and rows, but the ioctl itself is best left to manual checking.